When `twr show --decode` or `twr decode --decode` decodes a capture that lacks a device's enumeration, the scripts cannot interpret that device's traffic. Users want to supply descriptors from outside the capture (a descriptors or hint option). They also want the descriptor sets a decoded capture does contain remembered for later captures. Today nothing of either kind happens.

Right now printDecodes takes only the rows. It builds a TluaState from them, checks loadError, and writes one escaped decode text per row. The scripts only ever see what is in this capture, so a capture that starts after enumeration decodes poorly. TluaState is gaining setExternalDevices, which feeds the scripts' "externalDevices" global, and capturedDevices, which returns what the capture holds. printDecodes is the one place both decode commands meet. So I give it the external set and the capture's name. It applies the external set once, right after the load check, and calls rememberDevices with the capture name after the last chunk is put. That way the show and decode commands stay thin: they parse the options with externalDevicesFrom and pass input.name().

Edge cases: when loading fails, it must still return false before anything is applied or remembered. setExternalDevices advances rowsVersion, so it has to run before any row is decoded. capturedDevices can come back empty when the scan cannot tell within scanBudget, and rememberDevices probably needs to cope with that. The header comment needs updating too. For tests, the decodeAll helper gains an external argument. A test should show that a capture lacking enumeration decodes differently once descriptors are given.